Meter counts pasted from spreadsheets can use the narrow no-break space (U+202F) as a thousands separator, as French-style grouping does. No test pins that case. A value like "1 234 567" with those blanks should read as 1234567, just as the ordinary and no-break-space groupings already do.

Today WithoutGroupBlanks takes its own copy of the text. For each of the two no-break blanks it calls find and replace in a loop, and each find starts again from the beginning of the string. The result probably already handles U+202F. But the work is repeated per blank and per hit, the string is rewritten in place, and no test pins the three-byte blank. I want a single forward scan over a std::string_view. At each position it checks the text against a small table of no-break blanks and appends one ordinary space for a match, or otherwise copies one byte. A lone lead byte such as \xE2 that does not start a full sequence is copied through unchanged. Adding another blank later then only means extending the table.

Switching the parameter to std::string_view still needs a look at the callers that passed strings. I expect they compile unchanged, but any caller that relied on moving a string in should be checked. The test should pin a value with two narrow no-break spaces, "1\xE2\x80\xAF" "234\xE2\x80\xAF" "567", giving 1234567 with no error. That shows every occurrence is replaced, not just the first.